Scripts run slowly whenever the host installs a cancel hook. The interpreter calls the hook at every stop check, and a hook that processes the host's events is expensive, so a tight loop spends most of its time in event processing. We still want scripts to be cancellable and the UI to stay responsive. The hook only needs to run a few times per frame, not every TickInterval iterations.

Today checkStop runs once every TickInterval loop iterations and calls. It first checks the timeout against m_clock. Then, unless the script is already stopped, it calls m_cancelHook and sets m_stopped when the hook returns true. The cost of the hook is paid on every stop check, however short the time between checks, and a hook that pumps the host's event loop dominates fast loops. Raising TickInterval would also delay the timeout check. Throttling by count alone would depend on how heavy each iteration is. So I gate the hook on elapsed wall time instead, reusing m_clock, and call it only when at least CancelPollInterval (5 ms) has passed since the last call.

A new member m_lastPoll, starting at -1, records the time of the last call. It is reset to -1 wherever the other per-run state is reset on outermost entry, so the first check of each run always calls the hook. The timeout path stays unthrottled. A test should confirm that a long loop calls the hook far fewer times than it hits stop checks, that cancellation still takes effect, and that the first check of a new run calls the hook.